When a user picks or types a file name that ends in a blank, such as "t.sgr ", the program drops the blank. Open then loads the twin "t.sgr" instead of the chosen file. Save As may replace "u.sgr" without asking about it, and the replace question names a different file from the one written. On systems where "t.sgr " and "t.sgr" are two distinct files, the name the user chose should be used exactly as given, blanks included, for both opening and saving a project.

Today the file dialog helpers return the chosen path with the whitespace at both ends trimmed off. Their own tests say so: the open dialog "returns the trimmed path", and an all-blank answer comes back as an empty string. Every caller inherits this. Opening "t.sgr " in the designer reads "t.sgr" and sets ArchivoActual to the twin. Save As with "u.sgr " trims the name to "u.sgr", sees that it already ends in ".sgr", adds nothing, and writes over "u.sgr". The dialog, meanwhile, asked about a different name, so the user was never asked about the file that gets replaced.

I want to fix this once, where the name leaves the dialog, and not patch each command. Trimming is not a safe guess about what the user meant, because on these filesystems a trailing blank is a real part of the name. If the name is kept as typed, "u.sgr " no longer ends in ".sgr", so the extension is appended and the file becomes "u.sgr .sgr". That is the same file the dialog's replace question is about, because the dialog is given ".sgr" as its extension. The same holds for tabs and leading blanks. I also need to check what an answer made only of blanks turns into now that it is not trimmed to empty, and whether any caller relied on that empty result.

The designer test should write two projects, "t.sgr" and "t.sgr ", with different component names. Opening the blank one must show "Blank", set ArchivoActual to that path, and raise no message box. Save As with "u.sgr " must ask the dialog with extension ".sgr", write "u.sgr .sgr" containing the design, and leave both "u.sgr" and "t.sgr" untouched. The table editor and the viewer need matching tests.